Tables on the pile sheet are about to have their hand-set heading lines checked against the widths of the fields beneath them, and any heading that has slipped will be refused. Two bands in this file have always printed their headings off their fields on purpose. One is the first rock-integrity band, in both its grade and integrity-index forms. The other is the soil side-resistance band headed by ∑Rsik. As things stand, building either sheet would fail. Both bands should keep printing exactly as they do now, and every other band should stay under the check.

`rockInputs` and `soilResistances` hand `sheet::LayerTable` plain braced bands, each made of a pair of heading lines and the `LayerRows` below them. The table is gaining a check, shown in the new test, that measures each heading against the fields' widths and the blanks after them, and it throws a `logic_error` naming the column that slipped. Two bands here do not fit that check. In the `kIntegrityTable` band, the row for the integrity index (or grade) sits two columns further on than its heading. In the resistance band, the headings were set for a font that draws ∑ one column wide, while the check counts ∑ as two. Both would be refused.

I could re-space the headings or change the field widths so they pass. Either way the printed sheet would change, and people compare these sheets against ones printed earlier, so I would rather leave the output alone. Instead I mark just these bands with the table's loose-headings wrapper, the way the downdrag inputs do for γ. Each wrapper gets a short comment saying why that band is exempt. The whole first integrity band is wrapped, so both `grade_` variants of its second heading line are covered. The second integrity band (frk, c1, c2) and the other resistance bands stay plain, so they are still checked. I wrap the band and not the `LayerTable` call, so the exemption stays as narrow as it can be.

Tests should show that both sheets build without throwing, with `grade_` on and off, and that their lines match what they printed before. The wrapped bands should still print their headings unchanged. It is probably also worth checking that a slipped heading in one of the still-checked bands of this sheet would be refused, so the exemption does not leak to them. The remaining sheet builders still need a look for any other bands that print off their fields.